Clause heads that take a short list, such as [a,b,c], [X,Y] or [A,B|Rest], compile today into a run of instructions that walk the list one cell at a time, using cursors and a temporary per element. Heads like these are very common, and the machine spends many dispatches on them. Short head lists should be matched, or built when the argument is unbound, by one instruction each. Long lists, [H|T] and lists with an anonymous tail should still compile as they do now. The results of clause selection and unification must not change.

Today clause_code::head_list handles every list pattern in a head the same way. It keeps up to two cursors, passes the rest of the list from one to the next, and matches each element as it goes. That works for lists of any length with little register use. The cost is that a three-element closed list turns into a chain of per-cell steps, each its own dispatch. For short lists that are fully known at compile time, this is more work than the machine needs to do.

I plan to add a whole-list path that head_list tries first, and to keep the current code as the fallback. When all elements are plain values (value_for succeeds for each), one instruction can compare them all. A closed list uses unify_singleton for one element and unify_closed_list for more. An open list uses unify_open_list when its tail is also a value, and unify_list_get_tail when the tail is a variable seen here for the first time, which then receives the rest of the list. When some element is not a plain value, every element is handed out instead, through get_singleton, get_closed_list or get_open_list, into outputs from output_for. Elements that are not fresh variables are then matched from those temporaries by match_later, the same way head_struct does it. I reuse that pattern rather than invent a mixed form so that nested terms go through code I already trust.

Some cases must stay on the element-at-a-time path, and the new helper returns false for them without emitting anything. Lists longer than whole_list_max (8) stay there, to keep instruction operand counts bounded. Open lists with fewer than two elements stay there, so [H|T] keeps its current form. Lists whose tail is an anonymous variable also stay there. The existing forms already stop without handing out the rest in that case, and their single-pair matches run in line in the machine, so a whole-list instruction would gain nothing. The guards return before need_ is raised, so a fallback does not reserve any extra space. Every path after the guards emits something and returns true.

One thing I still need to check is whether value_for has side effects, such as marking a variable as seen, when it succeeds for some elements and then fails on a later one. The code then calls output_for on every element, including the ones value_for already accepted. If value_for records state, that second pass could treat a variable inconsistently. Also, when all elements are values but the tail is neither a value nor a variable, the code falls through to get_open_list, and the tail is matched afterwards through match_later.

The new operations have to exist elsewhere: opcode definitions, the machine's implementations in both read and write mode, and probably any disassembler or listing code. need_ grows by 2·n to cover the cells a write-mode build could allocate. I need to confirm that this matches how the machine actually builds those lists.

Tests should cover closed lists of lengths 1, 2 and 8, and a list of length 9 to check that it falls back. They should cover open lists whose tail is bound earlier, whose tail is first met in the list, and whose tail is anonymous. They should cover lists that mix constants, repeated variables and nested structures, and [H|T]. Each should be run against an argument that is a matching list, one that has the wrong length or a wrong element, a non-list, and an unbound variable, so that building the list is checked as well as matching it. Answers should be identical to what the element-at-a-time code gives.